After typing a port name such as "com1" when the list holds "COM10" and "COM1", a data exchange replaces the typed text with "COM10", the first entry that begins with it. The box then shows a port other than the one Open uses. Typed port text should stay exactly as typed.

Writing the port box back in UpdateData(false) picks the first list entry whose name begins with the stored text, ignoring case. So "com1" becomes "COM10", selection 0. Open probably uses the text the user typed, so the box and the opened port disagree. The prefix rule is the problem here. Making it prefer an exact match first would still rewrite case, and it would still jump to another entry whenever no exact entry exists. So I want the drop-down exchange to keep the text untouched and leave the selection at -1 when the text was typed rather than chosen. I still need to check whether the rule is shared with FindBySelectorRule in OnRefreshPorts before I change it there.

The refresh path also needs care. An unlisted typed port such as "/dev/pts/42" must survive Refresh. An empty box, for example after a failed open, should take the first port, as it does at start-up. The test should pin down that "com1" stays "com1" with selection -1 after the round trip.